The shell, the help system, the login and About dialogs, and the report actions all read the program-wide state through the global accessor, whatever window they serve. So nothing in the user interface can be built or tested against a given program context. Every test shares one hidden global, and a window cannot be sure its help, tooltips or reports follow its own language and database. The window and the code it builds should take the program context explicitly and use only that. The shell tests should pass the context they work with instead of leaning on the global.

Right now `MainWindow` is built with only options, and `Start::prepare()` takes no arguments. `AdministratorLogin` and `AboutDialog` take just a parent widget. `Help::pagePath`, `Help::window`, `Help::showContext` and `Help::installF1Handler` have no context argument, and neither do `ReportActions::preview`, `print` and `exportPdf`. Inside, they call `gState()` whenever they need the language, the database path, the program name or the closing flag. For example, `ShellController::applyAccessLevel` builds its `TextTable` straight from `gState()`. The modem wait loop polls `gState().closing`. `HelpWindow::retranslate` takes its title and button texts from `gState()`.

The trouble is that the dependency is hidden. Nothing in the signatures says these pieces need the program context, so a caller cannot hand them a different one. A reader also cannot tell which state a window depends on. I want the context to be a constructor or function argument, passed down from the window and its owner.

I am threading it as a plain reference, a `const ProgramContext&` where reading is enough. `HelpWindow` stores it as `m_context`. `ShellController` does not copy anything. It asks `m_window->context()` each time, so the window stays the one owner. It also builds its `HelpLauncher` member from `window->context()` in the initializer list. One alternative would be a setter or a process-wide "current context" pointer, but that is the same global again with a different name. Another is to keep `gState()` as a default argument, which would leave the old calls compiling and hide the spots I missed. Making the parameter required lets the compiler find every caller.

Some calls have to stay as they are. `Help::closeAll()` and `Help::languageFolder(lang)` take no context and keep their current form. `Help::contextOf(widget)` reads a number from the widget tree, so it needs no context either. The stored reference must not outlive the state it points to. In the tests that state is `gState()`, which lives for the whole process. In the application the context probably outlives every window, but the owner of `MainWindow` still needs checking.

Every construction site has to change. In the shell tests, `makeWindow` passes `gState()` to both `Start::prepare` and `MainWindow`. Each `AdministratorLogin`, `AboutDialog` and `HelpLauncher` gets it as its first argument. Every `Help::` call except `closeAll`, `languageFolder` and `contextOf`, and every `ReportActions::` call, gets it as its first argument too. In the image tests, `MainWindow w` becomes `MainWindow w(gState())` and the `exportPdf` call gets the context. `ShellController` passes `m_window->context()` to the report actions and `installF1Handler`, and uses it in `addPdfMenu`. Other places that build these objects, such as the real program start, probably need the same change and still need a look.

The tests should keep pinning down the behaviour they already check, now through the explicit context. The help page falls back from a missing French page to English and then to the index. F1 opens the nearest ancestor's context page. The toolbar Help key and the menu item both land on the contents page. Printing without a printer offers a PDF. An unreadable store gives the German "Der Bericht konnte nicht erstellt werden" text. All of this should come out the same when the context is passed in. In `printFailureIsReported`, the test changes `gState().databasePath` after building the window. That shows the report action reads the live context it is given at the call, not a copy taken when the window was built.